The main window class has a dozen or so loose public members that remember things from one event to the next. These are the output-shown, input-loaded and run-had-errors flags, the failed run's input name, the start directory, the aim indices, the start-up decimal separator, the stashed field values, the save-cancelled flag and the input file title. They sit scattered among widget pointers and handler declarations. That makes it hard to see what the window remembers and hard for tests to check it. The wanted outcome is that this state lives in one documented place. Behaviour must not change.

Right now TMainForm carries its remembered state as flat members. A "Window state" block declares OutputShown, InputLoaded, RunHadErrors, FailedRunInput, StartDirectory, AimIndex, LoadedAimIndex, StartupDecimalSeparator and the eleven Stash strings. SaveCancelled and InputFileTitle are declared separately, further down next to AskInputFileName. In this file the run-window adapter writes OutputShown, RunHadErrors and FailedRunInput. AskInputFileName sets SaveCancelled, and InputSaveExecute reads SaveCancelled, InputLoaded, RunHadErrors and StartupDecimalSeparator and writes InputFileTitle. Nothing tells a reader which members are state and which are widgets, and the two stragglers are easy to miss.

I'll gather all of them into one plain struct, MainFormState, declared in the header before TMainForm, and give each field a short comment saying what it means. TMainForm then holds a single State member. One option is to make the fields private and add accessors. But the run-window adapter writes the flags through its form_ reference, and the tests read them directly. Accessors would add a lot of boilerplate for no behavioural gain, so a public aggregate keeps the change mechanical. Moving the state into a separate class with its own logic would be premature. It is data only, and the logic that reads it stays in the form's handlers.

Each use must keep its exact meaning. In SetRunHadErrors, FailedRunInput still takes DMPumpfield->InputFileName when there are errors and an empty string otherwise. In InputSaveExecute, the dot-count check on the file title, the Params resizing guarded by InputLoaded and the RunHadErrors branch that shows the "input is saved in" message all read the same values, now through State. The default initialisers must move over unchanged: false for the flags, 0 for the indices and '.' for the separator. Otherwise start-up behaviour would change.

Every other reference across the project has to follow. The output-sheet code reads RunHadErrors, FailedRunInput and OutputShown in Output_TabSheetShow. The aim-change and stash code uses AimIndex, LoadedAimIndex and the Stash strings. Start-up code sets StartDirectory and StartupDecimalSeparator. The window tests reference the members directly. The compiler will flag any reference I miss, since the old names disappear. The header already needs a std::string and QString for the struct, so I'll check its includes still cover them.

The existing tests already pin down most of the behaviour once they point at State. At start-up, OutputShown, InputLoaded and RunHadErrors are false and both aim indices are 0. Every stash string is "0" and StartDirectory matches the current path. Recreating the form under a ',' separator leaves StartupDecimalSeparator as ','. It is also worth checking that cancelling the save dialog sets State.SaveCancelled and produces the "not saved" message, and that a run stopped at its check step records the failed input name.